The job emulation is tied directly to ptrace: the shared records header exposes the tracing and detach routines, and job code calls them by name. Job handling should not depend on one tracing mechanism, so another one can be used without changing it.

Today the shared records header declares the trace.cpp routines (followchildren, traceevents, resume, preferwakeups, adoptorphans) and the detach.cpp guards. AssignProcessToJobObject and GetQueuedCompletionStatus call followchildren and traceevents directly. onend in trace.cpp also turns a wait status into an exit code and posts the exit packet. I move those declarations into a ptrace-only header that trace.cpp and detach.cpp include. The job code then goes through a tracker chosen in CreateJobObjectW, which returns null if none can be chosen.

I also move dumpscore and the status-to-code logic into a job-side endproc, so any backend reports a process's end the same way. Callers of preferwakeups, adoptorphans and guardtree, probably in the startup code, still need a look. Tests should pin down the exit codes: the plain code for a normal exit, 128+signal for a kill, and abnormal only for core-dumping signals. A TerminateProcess code must still win. AssignProcessToJobObject must fail when following children fails.